Asking for direct look-ups with no database makes openSession throw, so the host only finds out after it has started logging in. The host should refuse that setup at startup with a clear message. A session opened this way anyway must never quietly fall back to the server: its queries should refuse to run.

Right now openSession resolves the look-up mode, and if it is Direct with a blank database (after trimming) it throws std::runtime_error carrying the Db_Consulta_Direta message. That check sits inside the session code, so the host's main cannot ask about the configuration before it begins the login flow. I want the same rule as a small pure function that takes the mode and the database and returns the message, or an empty string when all is well. The host can call it right after building the LoginInfo, print the message to stderr and exit with status 2. openSession then stops throwing for this case.

The function compares the raw mode against Lookups::Direct. Automatic without a database still yields no problem, and it should, because that resolves to server mode.

Keeping the throw in openSession as a second guard is one option, but I'd rather the session open in Direct mode and have its queries fail on their own. That way nothing can slip into server look-ups. The header comment on openSession needs updating to match.

The test should pin down three things: the function reports a problem for Direct with no database, openSession still reports Direct as the mode, and opening a query raises DataSetError. It should also check that Automatic with no database reports nothing and resolves to Server.